Timing a song line by line on the timing sheet is hard when the singing is fast: the track only plays at normal speed, so presses lag behind the words. Users want to slow playback down to three-quarter or half speed with the pitch kept, while capturing, testing or replaying a line. Stamps must still land in the disc's own time, not the slowed time. A speed change during playback should apply at once, and the rest of the program should go back to normal speed afterwards.

The timing sheet today has a second row of playback buttons (TestBtn, PrevBtn, NextBtn, LineBtn), then a stretch, then the time readout. Every play path in the capture code (playFrom, playLine, ReleaseSeek) starts the device at its default speed. The lateness correction in updateElapsed and the ReactionMs subtraction in SetClick both treat the user's milliseconds as disc milliseconds. That holds only at 1×. At half speed, a press that is 180 ms late covers just 90 ms of the disc.

Most of the work belongs in the capture class. It gets a Speed value and a SetSpeed method. Each play path sets the device speed before Play. The lateness and the reaction time get scaled by Speed and rounded. StopTiming returns the device to 1.0, so the rest of the program plays normally. In this form file I only need the control: a combo box holding 1×, 0.75× and 0.5×, with the factor stored as item data so that no text parsing is needed. It gets a buddy label "速度(&V):" for an Alt shortcut, sits on row2 just before the time readout, and has a help context. On currentIndexChanged I pass the data to Capture.SetSpeed. I chose a combo over a slider because only three fixed speeds are wanted.

There are two edge cases. First, while seeking, SetSpeed should only store the value. ReleaseSeek applies it when play resumes. Second, changing the speed mid-capture takes keyboard focus away from SetBtn, and then Space stops stamping. So when Capturing() is true I put focus back on SetBtn. The test should pin down several things at half speed. The device speed changes only once the page is playing. Stamps shrink both the reaction time and any late-handled press by the factor. Switching back to 1× while playing carries on from the current position. StopTiming restores 1.0, and the next TestClick reapplies the chosen speed.